The project window carries its own copy of the child-window geometry code. That covers reading the style metrics, placing its two panes, restoring its saved size with a minimum, and saving its size and show state on resize. The archive window probably does the same work separately. Its frame description also repeats the archive window's fields by hand. The two kinds of window should share one behaviour for sizing, minimum sizes and remembering geometry, so that a fix in one place applies to both. A double click on a member still needs to edit its working file, and restoring a minimised project window still needs to put the keys back on the member list.

Right now `ProjectChild` has two file-local helpers. `metricsOf` reads the scroll bar extent, MDI frame width and title bar height from the style into `shell::WindowMetrics`. `place` sets a widget's geometry and clamps a negative height to 0. `restoreSize` calls `shell::restoreWindowSize` for the project section and computes `shell::projectMinimumSize` from the primary screen width, falling back to 1024 when there is no screen. It sets that minimum on the sub-window and resizes to the larger of the saved and minimum extents. `resizeEvent` skips the first layout. After that it derives a `ShowState` from minimised or maximised and saves the sub-window's size, but only when the sub-window is visible. None of this is specific to projects except the section kind and the minimum-size formula. That points to the archive window holding its own copy, which is the duplication I want gone.

I'll put the shared pieces in `qt/child_geometry.h`. `windowMetrics` reads the metrics and `placePart` places a pane. `restoreChildSize` takes the sub-window, settings file, `ChildKind`, client size and an already computed minimum. `storeChildSize` takes the sub-window, settings file and kind. Passing the minimum in, rather than having the helper compute it, keeps the layout formulas in `shell` and lets each window supply its own. Moving the code into a common base class would also work, but `ProjectChild` already inherits from `QWidget` plus shell interfaces. Free functions are the lighter choice and don't tie the two windows' class hierarchies together.

The edge cases have to move over intact. `placePart` must keep the clamp of a negative height to 0. `storeChildSize` receives `subWindow()` directly, so it has to tolerate a null pointer, as the old `if` did. It must also keep the visibility check, so a hidden window doesn't overwrite the saved size. The first-layout skip stays in `resizeEvent` through `laidOut_`. The focus watcher set up in `restoreSize` stays where it is, and the early return for a missing sub-window still guards everything.

The frame struct duplicates `ui`, `settingsFile`, `statusText` and `command`. I'll make `ProjectChild::Frame` derive from `ArchiveChild::Frame` and add only `dialogs`. That lets `MainFrame::projectFrame` return `{archiveFrame(), std::move(dialogs)}` instead of copying fields. The header then needs `qt/archive_window.h`. Code that reads `frame_.settingsFile` keeps working through the base.

For tests, the `makeRichProject` fixture is copied in both the project window and member list tests. It should become a shared `makeMixedProject` in the project test support, and those tests should switch to it. A new test should pin down the two behaviours that depend on the frame and the restore path. It uses a recording spawner, double-clicks the revision cell of `b.c`, and checks that exactly one start was made with the working file as its last argument. It then minimises, moves focus to the detail pane, restores, and checks that the list has focus again. Existing layout tests should confirm that the size and minimum behaviour did not change.